The table view test file has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows: long override signatures, one-line function bodies, and long EXPECT or ASSERT calls that build index paths inline. This makes the file awkward to read and review side by side. A formatting check would also flag it. The table view implementation and the view controllers that use it have the same problem. The file should read the way the formatter would leave it, and every test should behave exactly as it does now.

The tests define `RowCell`-based data sources and delegates (`Rows`-style, plus the minimal `PlainRows`). They exercise visible-row asking, cell reuse, `reloadData`, tap selection, selected backgrounds, unregistered identifiers and nib-registered cells and headers. None of that logic is wrong. What is wrong is the shape of the text. Several overrides keep their whole body on one line, for example `didSelectRowAtIndexPath` and `didDeselectRowAtIndexPath` pushing onto `journal`. Others carry signatures or assertions that run far past the line limit the rest of the project probably uses. The file does not match what the formatter would produce. The same holds for the TableView implementation and the TK view controllers, so all of them should be brought in line together.

I want the result to match the formatter's output exactly, not a hand-wrapped look-alike. If I wrap lines by hand, the next person who runs the formatter churns the file again, and the check keeps failing. So the output should follow the formatter's rules: break after the opening parenthesis when the arguments fit on one continuation line, and expand single-line bodies into braced blocks once the signature alone uses most of the width. An `=` that starts the continuation, as in the `reused` declaration, should stay where the formatter places it. The trailing `<< row` on the selection loop's EXPECT_EQ drops to its own indented line.

This must be whitespace and line breaks only. Every token, argument order, string literal and expected value stays as it is. That includes the journal prefixes such as "select:" and "end:", the rect literals like { 0, 30, 320, 50 }, the `std::logic_error` expectation, and the "Row" and "Header" identifiers. The comments, such as the one noting that program selection tells the delegate nothing, stay attached to the same statements.

The tricky spot is `CellsAndHeadersFromNibs`. The first nib's JSON is a raw string literal that already spans two lines, and the formatter cannot touch anything inside it. The second line of that literal is part of the string's contents, so its leading spaces must not change. Only the arguments after the closing delimiter, "RowCell" and then "Row", can move. That leaves them at an unusual indentation, and I accept it because that is what the formatter produces. The header nib call is different: its raw string fits on one line, so that call can be broken cleanly after `nibWithJSON(`.

In the implementation, the two default `TableViewDelegate` height methods get expanded bodies. The register and dequeue signatures wrap after the opening parenthesis, and the logic_error message in `dequeueReusableCellWithIdentifier` moves onto a continuation line with its text unchanged. The `reloadData` lambda passed to `m_cells->clear` gets re-indented. I need to confirm the lambda still reads clearly once the formatter has laid it out. The controller files get the same treatment, including the `dynamic_pointer_cast` lines and the appearance-proxy call.

No new test is needed, because behavior must not move. The existing suite should pass unchanged, including the parameterized `TableSelection` cases. Running the formatter over the touched files in check mode should then report nothing to change. If the formatter tries to reflow any raw string contents, that is a sign something went wrong.